In checkPaths, the condition that decides whether a path counts as canonical lives in a helper that is used only once, away from the check it controls. The condition should sit inline where the join-back check happens so that it reads in one place, with no change in behaviour.

Right now checkPaths calls canonical(path), a small helper in the anonymous namespace. It returns true when the path contains Separator, has no "//", and does not end with Separator. Only in that case do I check that joinPath(parent, name) gives the path back. That one call is the helper's only caller. Anyone reading the join-back check has to jump to the namespace to learn when it applies. The name "canonical" also suggests more than the three conditions it actually tests.

I plan to put the three conditions straight into the if and delete the helper. I'll keep the exact same expression, including its order and negations, so the outcome is unchanged. That covers a path with no separator, a doubled separator, and a trailing separator, which all still skip the join check. The test corpus should still pass without edits. If anything is worth pinning down, it is that "a//b" and "a/" never reach the joinPath comparison, and "a/b" does.